The persistence tests parse fixed RFC 3339 timestamps into model fields and never check whether the parse succeeded. If a literal were mistyped or the parser's rules changed, the field would quietly keep whatever value it had, and the test would go on to fail, or pass, for the wrong reason. The parser is about to start flagging callers that ignore its result, so these call sites would also start raising compiler warnings. Each test should stop at once, with a clear message, when its fixture timestamp fails to parse.

Several persistence tests build fixtures by calling util::parseRFC3339 on a literal and writing into a Time: stamped.CreatedAt in the insert-defaults test, r.UpdatedAt and a local fixed in the updated-at test, and r.CreatedAt in the JSON forms test. Each call drops the bool result. The declaration of parseRFC3339 is gaining [[nodiscard]], so these calls would now produce warnings. Depending on the build flags, that may also break the test build.

The literals themselves look valid under the header's documented rules: upper-case T, a "Z" suffix, and fractions of up to nine digits. So the parses should succeed. The real value is in the failure case. If one ever fails, I want the test to stop right there, before it inserts a row with a default or leftover time and then compares against it. For that reason I wrap each call in ASSERT_TRUE and not EXPECT_TRUE. Continuing after a failed parse would only pile on misleading follow-on failures, such as the epoch check or the equality between back.UpdatedAt and fixed. A (void) cast would silence the warning but would throw that check away, so I don't use it.

Nothing else in this file needs to change; the surrounding assertions stay as they are. Other callers of parseRFC3339 elsewhere in the project probably also ignore its result and would now warn, so they still need a look, but that is outside these tests. No new test is needed. The tests themselves now pin down that each fixture timestamp parses before it is used.